The reticle drawing is buried as a private helper in this file and always writes to the module's own reticle_batch. Other views or modes that need a reticle cannot reuse it. Make reticle drawing reusable from elsewhere, with the caller choosing the sprite batch. The first-person view should look the same as it does now.

Right now a file-local static draw_reticle looks up the "reticle" sprite with find_asset, bails out if get_asset returns null, and scales the sprite size. It then centers the sprite by subtracting half the scaled size and adds it to the module-level reticle_batch with the color converted via srgb_to_linear. Because it is static and hard-wires reticle_batch, no other code can draw a reticle without copying it. I want to move the helper out to shared code and pass the batch as the first argument. Keeping the hidden global would tie every caller to this file's batch.

Here, local_player_view then calls draw_reticle(reticle_batch, view.reticle_center, view.reticle_scale, view.reticle_color). The shared version must keep the same behavior: the early return on a missing sprite, centering on center minus half the scaled size, and the linear color conversion. Its declaration has to be visible here, probably through a header that still needs a look. A test should check that the sprite lands centered for non-uniform scales, and that nothing is added when the asset is missing.